With the encoding set to "auto", a large source is read twice: once to check that every byte is valid UTF-8 and again to convert it, although the conversion looks at every byte anyway. That doubles the time spent on big texts. The text should be read once. The outcome must not change: a text that looks like UTF-8 for megabytes and then holds one invalid byte is still the code page's own bytes. It must leave nothing behind in the work directory, and the window's preview of the start must agree with the build.

Today ChooseEncoding in auto mode rewinds the reader and runs ScanUtf8 over the whole text just to choose between UTF-8 and the code page. The UTF-8 sink then decodes every byte again and throws a TTextError on any invalid sequence. So the first pass only repeats a check the conversion already makes. My plan is to stop the auto scan at the first non-ASCII byte and return UTF-8 marked as unverified. The sink will throw a distinct TInvalidUtf8 error. Open catches it only when the encoding is unverified and then retries as code-page bytes: it returns the source untouched without joinLines, and converts again with a default encoding when joining. Byte-order marks and an explicitly named UTF-8 must still fail loudly, so for those the error is rethrown. Converting the text twice only in the rare late-failure case costs less than scanning it twice every time.

The abandoned conversion has already created a temporary file. I need to check that the partly built TConvertedSource removes it when the exception unwinds, which is why I am splitting the work out into ConvertedInto. ConvertedTextStart converts only a prefix, so it can miss a bad byte that lies beyond the prefix. There I keep an explicit IsValidUtf8 pass; the preview is small and must match the build. I also want the sink's common path faster: a table for code points below U+0800 handles two-byte letters directly.

The test writes about 3 MiB of Cyrillic UTF-8, probably well past any single read chunk, and ends it with CP1251 bytes. Without joinLines it expects the original path, no report and an empty work directory. With joinLines it expects the raw bytes at both ends, one report line starting "Source text read as text in CP1251", and a preview that matches.